Resampling a trace onto a uniform grid is a hot path when reading large SPICE outputs, and it is slower than it should be. For every grid point it re-checks whether the interval walk has reached the last interval. It also gathers interval endpoints from memory that it has just read, and it computes grid positions one at a time. I want this loop made faster for one or two signals. The output must stay bit-for-bit identical to what it is today, including odd grid lengths, grids that run past the last time point, and a zero-width last interval.

Today `Resample` builds a `Resampler` and asks `with_width` how many grid points lie in an interval of nonzero width. It then walks those points two at a time. For each point it computes x scalar as start plus double(i) times dt, and calls `walk`, which bounds the interval index by `last_` on every call. It then gathers both t[k] and t[k+1] for the pair with load/loadh before the packed division and clamp. The signal loop runs over a runtime `signals` count. Points past `inside` get the last value.

Several costs are avoidable. The `k_ < last_` test exists only because the walk could run off the end. For any grid point strictly before the last time `end`, it cannot: `t1 <= xi` fails once t1 reaches `end`, since `end > xi`. So I split the grid three ways. Points before `end` use an unbounded walk. Points from `end` up to `inside` use interval `last` directly. Points from `inside` on are filled with v[last+1]. `before_end` is found the same way `inside` is, by backing off from the top while x is at or past `end`. When the last interval has zero width, `inside` already stops before `times[last]`, which equals `end`, so `before_end` equals `inside` and the middle range is empty.

The walk already knows t[k] and t[k+1] when it stops. I keep them in registers (`t0`, `t1`) and build the packed start and end vectors from them, so there is no gather from `times`. The grid positions come from a packed index vector (i, i+1) that I advance by 2. It is multiplied by dt and added to start, which are the same two IEEE operations as the scalar `x(i)`. The index values are exact integers below 2^53, so each lane matches the scalar result bit for bit. That also keeps the scalar tail consistent with the packed body. This assumes the compiler does not contract the scalar form into a fused multiply-add; that is worth a check of the build flags. Making the signal count a template parameter lets the inner loop unroll fully. `Resample` then just dispatches on `signals == 2`.

I considered keeping the class and only dropping the bound check. But the class's state (`k_`, `t1_`) is what forces the re-gather, and closing over locals in a lambda lets the compiler keep everything in registers. The arithmetic order in the packed loop stays exactly as before: subtract, divide, max with zero, min with one, then the lerp and float conversion. `Interpolate` remains the scalar reference.

For edge cases: repeated time points inside the range are skipped by the `while` loop, exactly as before. An odd `before_end` leaves one point for the scalar tail, which continues from the walk's current state. The fill now indexes `v[s][last + 1]`, which is the same element as `t.size() - 1`. The dispatch sends anything other than 2 to the one-signal version. I need to confirm that callers never pass zero signals past the early return, because the old loop would have done nothing in that case.

A test should compare every output sample bit-for-bit against `Interpolate`, applied point by point with a naive interval search. It should cover one and two signals, odd and even n, and grids extending past the last time with both nonzero- and zero-width last intervals. It should also include duplicate time stamps mid-trace and a dt fine enough that many points share one interval.